The thumbnail view ignores the colour theme. When a theme gives the view a background, the view still paints its client area in the page colour, and it fills each cell with the item's own background. A theme change also does not trigger a repaint. The bottom captions are always drawn in black, so on a dark theme they become hard or impossible to read. The thumbnail grid should follow the theme like the other themed controls: background, cell colour and caption colour should all come from it, and the view should repaint when the theme changes.

Right now `ThumbnailViewPeer::Paint` fills the client area with `context_.pageColour`. Before any item is drawn, it sets the memory DC's text colour to `kBorderBlack` once. `PaintItem` fills each cell with `ToColorRef(item.background)` and draws both the info band text and the bottom caption in that inherited black. `Sync` has no case for `Aspect::Colour`, so a colour change falls through to `NativePeer::Sync`. Whatever that does, nothing here invalidates the view, so the owner-painted grid does not update.

The control already exposes its theme as `view_.Background()`, an optional fill with `colour` and `gradientEnd`. I'll add a small `ViewColour()` helper that returns the theme colour when there is one and the page colour otherwise. Both the background fill and the caption colour will use it. For cells, the theme decides: if a theme is set, every cell gets `gradientEnd`; otherwise the item's own background stays. That mirrors how the other peers in this round treat a theme as overriding their built-in colours.

The text colour can no longer be set once in `Paint`, because two kinds of text now sit on different surfaces. The info band text is drawn on `item.infoBackground`, which is unrelated to the theme, so it keeps `kBorderBlack`. I'll set that explicitly just before that `DrawTextW`. The bottom caption sits on the view background, so it takes `CaptionColourOn(ViewColour())` from the shared theme_paint header. That header probably picks a light or dark ink by the luminance of the surface beneath. With the colour set per draw call, the order in which items are painted cannot leak one colour into the next item's text.

For `Aspect::Colour`, `Sync` will invalidate with erase disabled, as the other repaint cases in this function already do, since `Paint` draws everything into a memory DC. I deliberately won't defer to `NativePeer::Sync` for colour. The brush-based handling that native controls use is of no help to a fully owner-drawn view. Without a theme, everything falls back to the page colour and the item backgrounds, so the unthemed look should not change. One caveat is that the bottom caption is now drawn in `CaptionColourOn(pageColour)` rather than hard black. That should only differ if the page colour is dark.

A test should check three things. First, with a light theme and with a dark theme, the client background matches `Background()->colour` and every cell matches `gradientEnd`. Second, the bottom caption ink flips to a readable colour on the dark theme while the info band text stays black. Third, changing the theme on a live view triggers a repaint. An unthemed view should render as before apart from that caption caveat.